The function that pulls one file from the service onto disk has grown into a single long body. Inside it sit the look at the local file before anything is fetched, the fetch of the detail and the content, the decision once the content has arrived, the retrying swap into place, and the row and activity at the end. That makes it hard to read, review and change safely. I want it split into readable stages with the same behaviour: same results, same error texts, same conflict handling, and the same order of reads and writes.

Today `download_file` does everything inline. It refuses a symbolic link and computes `path_text`. If the file exists, it digests it and reads the stored hash. It returns early when `holds_a_save_as_new` says so, or when `records_entry` finds an upload that already recorded this entry. Otherwise it either sets `copy_first` or fills a `Judged`. Next it fetches the file detail, makes the conflict copy if needed, creates the folder and a `TransferFile` beside the path, and streams and hashes the content. It then rereads the stored hash to decide the origin. Finally it either only upserts the row, or closes the part and loops over `settle_before_write` and `commit` up to `kCommitAttempts` + 1 times, then writes the row and emits the pull activity. The work here is structural. Nothing is broken, but the length hides the order the design depends on: read locally first, move nothing until the service has answered.

I'll cut it along the phases the comments already describe, and put the helpers in the anonymous namespace next to `local_time_text`. The first phase looks before fetching. Its outcomes are "fetch nothing", "fetch and set aside a conflict copy first", or "fetch, judged this way". So it returns `expected<optional<LocalLook>>`: the optional is empty for the two early-return cases. `LocalLook` bundles `judged` and `copy_first`. A missing file gives a default `LocalLook`, matching today's default `Judged` with `copy_first` false. The `copy_first` branch leaves `judged` default, as now.

The second phase is receiving the content. It returns the `TransferFile`, the hash and the size together in a struct, because later code needs all three. The conflict copy stays inside this phase, after `fetch_file_detail` succeeds, so a failed detail request still leaves the local file untouched. One wrinkle: `make_conflict_copy` returns an `expected<void>`, which the old code returned directly. Now the function returns `expected<Received>`, so the error has to be rewrapped with `std::unexpected(copied.error())`. The message text doesn't change.

I'll leave the middle decision in `download_file`, meaning the reread of `stored_hash` and the `Origin` check. It is the part most tied to the whole flow, and the map comment at the top of the function names it as its own stage. The own-upload path keeps upserting with the received size and mtime 0.

The third phase puts the part in place. It takes the part by reference, plus `judged` and the hash, and returns the `FileStamp` written by `close`. The loop's `break` becomes `return *written`, and the `settled` error needs the same rewrapping as before. `take_mode_of` still runs only when `judged.stamp` is set. `record_self_write` still happens before the first try, and the symlink check still repeats on every attempt. The EEXIST failure after `kCommitAttempts` is unchanged. The row afterwards uses `written->mtime_sec` as before.

The existing download tests should cover this, and they must pass untouched. The cases worth confirming are:
- no local file;
- a local file equal to the last sync;
- a diverged local file that is already recorded, which must fetch nothing;
- a diverged one that gets a conflict copy only after the detail answers;
- a detail failure, which must leave no conflict copy behind;
- the own-upload origin, which writes only the row;
- a file appearing mid-commit until the attempts run out, with the exact "write: " messages.

I should also check that nothing outside the file relied on the old locals, which seems unlikely since the helpers are file-local.